The loupe's code band is slow to draw. Each time the code under the pointer changes, a fresh font is built and the text goes through full shaping, which costs time on every repaint while sampling. The band should redraw quickly and look exactly as it does now.

Right now codeBand returns the cached m_band when the code and layout are unchanged. Otherwise it makes a new QImage, and each time it builds a new QFont for "Liberation Mono" with pixel size max(8, textHeight*3/4). While the pointer moves, the code keeps changing, so this path runs again and again. Each pass constructs and resolves a font, then sends a short code string through the shaper, which it does not need. I plan to keep a QFont member, m_font, next to m_band, which means the header needs the QFont include. I rebuild it only when the wanted pixel size differs from m_font.pixelSize(). I also set PreferNoShaping so the text is laid out straight from the character map.

A default-constructed QFont has no pixel size set, so the first call always builds the font. A change in textHeight that gives the same pixel size keeps the font it already has, which is correct. Codes are probably plain ASCII, so dropping shaping should not change what is drawn, though that is worth a check. A test should confirm that the band stays pixel-identical across repeated codes and across a change in size.